The ZOOM command only offers the Extents option, so users cannot zoom into a specific region of the drawing by picking a rectangle. I'd like ZOOM to accept a Window option (W or WINDOW). It should ask for two corner points and fit the view to that rectangle. This is needed for close-up work on dense drawings.

Right now `zoom()` prompts "Enter an option [Extents]: " through the Qt editor's `getString`. It trims and uppercases the reply, and handles only E/EXTENTS by calling `zoomExtents()` and `regen()`. Any other non-empty reply prints "Invalid option." I'll add a W/WINDOW branch and list it in the prompt. The branch asks for the first corner with `host_.editor().getPoint`, then the opposite corner, passing the first point as the base so a rubber band can probably be drawn. If either status is not `Status::Normal`, the user cancelled, so I return without touching the view.

The view is then set with `setView`, using the midpoint of the corners as the center and the absolute x and y differences as width and height. Because of `std::abs`, corners picked in either order give the same window, and that needs `<cmath>`. I still need to confirm that `setView` exists on `DrawingView` and handles a zero width or height sensibly when both corners share an x or y value. A test should cover reversed corners, cancelling at each prompt, and the resulting center and size.